Several source files no longer match the project's formatter style. Some expressions overrun the line limit, chained ternaries and wrapped calls break awkwardly, and trailing comments drift out of line. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In platformFileError, the three-way choice of the parent folder fits "." and "/" on one line and then hangs name.left(slash) under the second condition. The FileError construction breaks right after the opening parenthesis. The formatter wants something different. The chained conditional should be split one condition per line, with the question marks and colons aligned. The call should keep its first argument on the opening line and wrap error beneath it. The logic stays the same: the lastIndexOf('/') choice of ".", "/" or the prefix, the stat and S_ISDIR test, and the pick between FileNotFound and InvalidFilename all keep their current form.

I am doing this by running the formatter rather than hand-editing, so the same style lands everywhere at once. That covers the CLI argument parsing, the lambda capture in AnswerFileDialogsWith, the trailing comments in Analysis and RunBatch, and the wraps in shownFileName, checkOneLineCells and the batch code. No test needs to pin anything new. The existing suite should still pass, and a formatter check over the tree should come back clean.